The KSA parser and lexer have their own helper for turning a token's text into a String. The KSX reader has a second copy, and the shared text-building header already has overloads for raw pointers and std::string. That makes three places doing the same small job. Each could drift on edge cases such as empty text. I want one shared conversion from a string view to a String that every format reader uses, with parsing behaviour and error messages unchanged. I also want the leftover duplicate ASCII case folding in the token header to go.

Today the token header defines an inline `stringOf(std::string_view)` that returns an empty String for empty text and otherwise builds a String from the data and size. Its comment notes that a token text holds no NUL. In this file, `advance`, `takeName`, `nameString`, `raiseBadToken`, the unrecognised-token error in `parse`, `parseHeaderComment` and `resolveConnections` all call it. The KSX reader defines an anonymous `textOf(std::string_view)` with the same body. The shared header in the core values internals already offers `textOf(const char*, uint64_t)` and `textOf(const std::string&)`, but not a string_view form.

The cleanest fix is to add a string_view overload of `::zr::impl::textOf` to that shared header, next to the others, and delegate to the pointer-and-length form. Then I delete `stringOf` and the KSX copy, and the KSX reader pulls the shared one in with a using-declaration. I could have kept `stringOf` as a thin alias. But then two names would do one job, and the aim is to have only one.

At the call sites in this file I write the fully qualified `::zr::impl::textOf`. These functions sit inside `zr::kesto_sdk::impl`, so an unqualified `impl::textOf` could resolve against the nearer `impl` namespace. The leading `::` removes that doubt. The token header now includes the shared header, so this file gets the overload through it. The statement parsing file and the lexer's `nextToken` switch the same way.

The main edge case is empty text. The old helper returned `String()` for it. The shared pointer form checks `n ?` before constructing. I should confirm that the empty branch also yields the empty String, so that the `.buf()` calls in error messages behave as before. The other edge case is embedded NUL. The shared form's comment says it stops at the first NUL. Token texts hold none, so the result is the same. In the token header, `isWordNoCase` replaces its local lambda with `::zr::impl::foldAscii`, which does the same 'A'–'Z' folding.

Tests should pin down the observable strings. Node names from `takeName` and `nameString`, including ones looked up again after the name table fills, must come out unchanged. The "BAD TOKEN (line,col): expected …, found …" and "unrecognized token" messages must read exactly as before. The version comment must still parse. An empty quoted string literal must still produce an empty value. A lexer round trip through `nextToken` should give the same text and word fields. Case-insensitive keyword matching such as "null" should still work.